When the viewer starts with a path on the command line, only a single page file opens. A folder is refused with "文件不存在!", even though the folder exists. A ZIP archive is handed to the page loader as if it were one page. Users who start the viewer from a shell or a file association expect a book folder or a ZIP book to open as a whole book. A ZIP book should be recognised by its contents, not by its file extension, because such files often carry other extensions.

Today `openCommandLine` makes the path absolute and checks it with a QFileInfo. Anything that does not exist, or that is a directory, gets the "\n文件不存在!" message. Everything else goes to `openPage`. So the folder case is rejected outright, and an archive is treated as a page. The page-only callback and the directory check are the whole limitation: there is no route to the book-opening code from here.

I want to classify the path first, into missing, page, folder or ZIP. For ZIP detection I read the first four bytes and match either a local file header "PK\x03\x04" or the end record "PK\x05\x06" that an empty archive starts with. I avoid the suffix because the header also tells us about renamed files. A file that cannot be opened, or is too short to match, falls back to being a page. Something that exists but is neither a directory nor a regular file is also treated as a page, and the page loader reports the problem if it cannot read it.

The book route is a second callback, defaulting to empty. With an empty callback the behaviour stays as it is today: folders are refused, and ZIP files go to `openPage`. The window passes an `OpenBook` wrapper that maps the target to `BookKind::Zip` or `BookKind::Folder`. Errors from either callback go through the same catch, which reports the exception and returns false, so the caller can forget the half-loaded book. The header comment and the enum have to be declared alongside.

Tests should pin down the classification:
- an empty path and a nonexistent path are Missing;
- a directory is BookFolder;
- a file starting with either PK signature is ZipBook, whatever its extension;
- a plain image, or a file shorter than four bytes, is Page.

Tests should also check that without a book callback a folder still gets the message.